In the grid's in-place editor, a lookup column whose drop-down box is a data grid cannot drop that grid down. F4, Alt+Down/Alt+Up and a click on the cell's drop-down button only open a plain pick list, and a lookup column has none, so nothing happens. The lookup column should open its drop-down grid right under the cell, on the record whose key the field holds (or on its special row). Up, Down, PgUp and PgDn should move the choice. Enter should write the chosen key into the field. Escape or a lost focus should close the grid and leave the key unchanged.

Today the editor's drop-down logic is built entirely around the pick list. ButtonDown toggles SetDroppedDown only when HasPickList() is true. KeyDown does the same for F4 and Alt+Up/Down. The close paths (WM_KILLFOCUS, the cancel-mode messages, CM_VISIBLECHANGED with WParam 0) all call ListClicked(-1) when dropped_down_ is set, and that is the pick list's own "clicked elsewhere" callback. A lookup column has an empty pick list, so every entry point stays shut, and even if something were opened, the close paths would treat it as a list box.

I'll add a CanDropDown() predicate: a pick list, or an editor kind of ebkDataListX. It replaces HasPickList() in the two open triggers. SetDroppedDown already takes the open/close decision, so it is the natural place to branch between the list box and the column's data grid (the grid comes from PrepareDataList and is held in data_list_ while open). The close paths then call SetDroppedDown(false) unconditionally instead of ListClicked(-1). That covers both kinds of popup, and it is harmless when nothing is open, as long as SetDroppedDown returns early in that case, which I need to make sure of. I prefer this to adding a second set of grid-specific checks at every close site, which would drift apart from the pick-list ones.

Key routing is the subtle part. While data_list_ is open, I'll offer the key to data_list_->MoveByKey first and swallow it if the grid used it. Enter and Escape close the grid, with CloseUp(true) or CloseUp(false), and I'll set list_took_key_ so the Enter doesn't also reach the grid or the editor as a commit. Any other key the grid declines returns from KeyDown untouched. The column's TakeDataListChoice writes the key, or the special row's value, into the field. On the mouse side, once a button press has dropped the grid down, the popup owns the mouse, so I'll end the button press right away. Otherwise the button stays pressed and auto-repeat could fire. The editor also needs a Notification override so it drops data_list_ if the grid is destroyed.

Tests should open the grid by F4, Alt+Down and a click on the button. Each time they should check that it sits directly under the cell with the same left edge, shows only the list field, and lands on the record for the current key. Key sequences should pin down that Up, Down, PgUp and PgDn move the choice and clamp at the top (the special row) and at the bottom. Enter should store the chosen key (empty for the special row). Escape and a second F4 should close the grid and leave the key as it was.